Tiling a region currently has two paths. Callers can pass a helper whose thread encodes tiles ahead of the dictionary lookups, or the work runs on the calling thread alone. Grids with a feed always take the single-thread path. Keeping a second thread alive and handing it work adds moving parts and a second code path to maintain, and the plain path does not overlap its dictionary cache misses well. I want tiling to run on the calling thread only, with no helper argument. The map words and the results must stay exactly the same, and lookups should still hide memory latency.

Today tileRegion wraps the rectangle in a RectangleWork. That object cuts each tile row into units of TilingHelper::kUnitTiles tiles. Given a helper and a grid without a feed, it hands the work to helper->run, so another thread encodes while this one looks up. Otherwise it loops over the units itself: it waits on the feed at the start of each row, encodes a unit, then calls take(). take() begins and ends rows on the sink. Its prefetching is rolling, with slots 32 tiles ahead and keys 16 ahead, and it stops at the end of the unit. A zero-width rectangle is handled first and separately. It emits an empty begin/end pair for each tile row and never waits on the feed.

I am dropping the helper entirely. I will not try to make the single-thread path borrow the helper's structure. The unit abstraction exists only so that two threads can split the work. Without the second thread, encode/take through a virtual interface and the unit-to-row arithmetic in top() and startsRow() are just overhead and indirection. A plain loop over tile rows, and within each row over batches of 32 tiles, says the same thing directly. Inside a batch I encode each tile, hash it and prefetch its index slot right away. That way encoding the rest of the batch covers the slot miss. Then I prefetch the key every slot names, and only after that do the lookups. Doing the two rounds per batch gives the same two-stage overlap as the rolling window, without the bookkeeping of a look-ahead distance.

The observable behaviour has to match exactly. For each tile row with a non-zero width and a feed, I wait for rows top to top + 8 before calling beginRow. On failure I return kRowsFailed, so earlier rows stay complete and nothing of the failed row is begun. I gate the wait on tiles_wide > 0. With that gate the zero-width case falls out of the same loop: each row still gets beginRow and endRow, and nothing waits. The early special case can go. If lookupOrAdd reports a full dictionary at tile i, I write the i words already resolved in this batch and return kDictionaryFull without ending the row. The old take() did the same. Positions stay 64-bit, so rectangle.x + 8 * (done + i) cannot overflow.

Batches never cross a row boundary, because count is capped by tiles_wide - done. A row narrower than 32 tiles is a single short batch. The arrays for patterns, hashes and words are fixed at 32 and reused for every batch.

Other code has to follow. The declaration loses the TilingHelper parameter and its default, and its comment about the second thread goes too. Both files drop the tiling_helper.h include. Any caller that passes a helper needs updating. Whether TilingHelper itself and whatever starts its thread can then be deleted still needs a look across the project. The new processor-count query elsewhere is probably meant for deciding parallelism at a different level, but tiling no longer depends on it.

Tests should compare the word stream and the row begin/end sequence against expected maps for several widths: zero, under 32 tiles, exactly 32, 33, and multiple batches, over several tile rows. A dictionary that fills partway through a batch must produce exactly the words before the failing tile, no endRow, and kDictionaryFull. A feed that fails on a later row must return kRowsFailed with earlier rows closed. A zero-width rectangle with a feed must emit its empty rows without waiting.